Two GameView tests give wrong results on high-DPI displays. The toast-glass blur test grabs the widget with grab() and then indexes pixels in logical coordinates. When the device pixel ratio is not 1, it samples the wrong row and the wrong columns. The test that checks the toast's glass follows the room beneath compares what the screen shows against a fresh grab of the widget. It should instead compare against what a complete repaint of the window leaves in the backing store. The tests should check the real on-screen pixels at any scale.

ToastGlassBlursAndDarkensTheStageBehind takes `bare` and `glazed` from game.grab().toImage(). It picks `row` as toast->geometry().top() + 5 and scans x from frame.left() - 30 to frame.left() + 30 in widget coordinates. The wall point is taken the same way. That holds only when the image is one pixel per logical unit. With a device pixel ratio above 1 the scan lands elsewhere in the capsule, maybe on its rim, icon or text. Also, grab() renders the widget anew rather than showing what actually reached the screen.

I will read both images with the shared helper shownOnScreen(game, game.rect()). It copies the backing-store region in device pixels. Then I scale the row, the column bounds and the wall point by game.devicePixelRatioF(). The expectations stay the same: the steepest step under the glass must fall below 0.45 times half the bare step. The wall must come out near 0.45 of its bare grey, within 12.

For the toast-follows-room test, comparing against game.grab(capsule) is the wrong reference. The question is whether the partial repaints left the same pixels a whole repaint would. grab() also probably paints at its own scale. A widget's own repaint leaves its opaque children, such as the stage, as they are, so repainting just the window is not enough. I will add a shared helper, shownAfterWholeRepaint. It repaints the window and then every visible child, and returns shownOnScreen for the area. The test compares `shown` against it, still expecting a difference of 0. The StageView pointer-move test uses the same pattern and gets the same fix, and its `grey` lookup is scaled by the view's devicePixelRatioF().